When a database statement fails, the user today gets only the driver's raw text, whether the database is locked by another workstation, the disk is full, the file is read-only, the connection dropped or a value is a duplicate. We want these cases recognised so they can be explained in plain words, while the error log still keeps the full text and the statement. Saving should also show that it is waiting when another workstation holds the database, instead of appearing frozen. Searches should find "%" and "_" as typed. Code checks and searches that run again and again should not slow forms down.

Today exec and scalar throw an NkError that carries only the driver's text and the statement, as the helper describe builds it. Nothing in that error says what kind of failure it was, so a form cannot tell a locked database from a full disk. beginTransaction uses BEGIN IMMEDIATE on SQLite so that two savers queue, and the busy wait relies on the 30000 ms written literally into the connect options. During that wait the user sees nothing. On the server, a saving transaction that waits for another's row, such as a document-code counter, has no bounded and visible wait at this level either. LIKE searches pass the typed text straight through, so "50%" also finds "500".

For the error kind I add errorKind and sqlError next to the existing helpers, and I classify by the driver's native error code rather than only by text. SQLite gives numeric result codes, and an extended code carries the primary one in its low byte, so I mask with 0xff. PostgreSQL gives a five-character SQLSTATE. Text matching stays only as a fallback for errors whose code is missing or not recognised. Some cases need both code and text. A SQLite constraint failure counts as Duplicate only when its text says unique. SQLITE_IOERR counts as DiskFull when the text mentions "full", and as a connection failure otherwise. The connection code also gets a Connection kind for a missing file or a failed open.

For lock waits I retry the start of the transaction myself instead of trusting only the driver's busy timeout, because only my own loop can call a hook between tries so the UI can show that it is waiting. The hook is called with true while waiting and once with false when the wait ends, and a wait that runs out throws an NkError of kind Busy. The limit defaults to a single BusyTimeoutMs constant, which the SQLite connect options then use too, and 0 restores it. On the server, runWaitingForLocks tries the work with a short lock timeout behind a savepoint. A failed try then rolls back only to the savepoint and does not abort the whole transaction, and this is probably where the libpq header is now needed.

Repeated reads get readFirst and readRows. These read every row before returning, so no live QSqlQuery is left open behind them. When readFirst finds no row, the record keeps the statement's columns with null values, so callers can still look fields up by name. Kept prepared statements belong to a connection, so forgetConnection must run before the connection is closed or removed. Connection::open has to call it when it rebuilds an existing connection and when its probe of the SQLite file fails. CachedDataSet's field lookups also get a name cache, which must be cleared whenever the field list changes.

For LIKE I add likeText and LikeEscape. The escape character is the backslash, so likeText must also escape a typed backslash, and every statement that uses it has to append the ESCAPE clause. Those statements still need a search across the module. For insert Ids, insertReturningId and insertedId let the server return the key from the insert itself instead of needing a second query.

Tests should pin down errorKind for a set of SQLite codes, including an extended code, and for SQLSTATEs such as 23505, 55P03 and the 08 class, with a text-only fallback. likeText("50%") should match "50%" and not "500". A held SQLite lock with a short wait limit should throw Kind Busy, with the hook called with true and then once with false. readFirst with no row should return false and still carry the statement's columns.